The shared test rigs mix French and English in their helper names. Calls like relier, ouvert, envoyerPhase, envoyer, trame, ecrits and parClic sit next to English helpers such as answerTheStart, openForAll and replyByte. Anyone reading or writing a test has to switch languages mid-line and guess what each French helper means. The rig's linking, line-state, frame-sending and operator-click vocabulary should read in English, consistently across every test file that uses it. Test behaviour should not change: the same frames, replies and assertions as now.

In this test file the rig is driven through a set of helpers. TimedRunRig links an LE to its controller with relier(j, phase). It marks which lines are open through the ouvert array of eight booleans. It pushes a status frame with envoyerPhase, and operator-initiated starts go through the free function parClic. These sit next to English helpers on the same rig: answerTheStart, openForAll, openFor and replyByte. The mix also runs through the sibling test files. There the same rig family uses envoyer with RunnerRig::trame to send a raw frame and ecrits to inspect what was written back. French model fields like M1.CdeMarcheLE and DureeToutes also appear, but they belong to the program under test, not to the rig.

My goal is vocabulary, not behaviour. I am picking names that say what the helper does. relier becomes linkLE, since it connects LE index j with a given phase. ouvert becomes lineOpen. envoyerPhase becomes sendPhaseFrame, and envoyer becomes sendToProgram, which names the direction of the frame. trame becomes frameWith, because it builds a frame with given values. ecrits becomes writtenReplies, and parClic becomes asOperatorClick, which wraps a call in an OperatorStart.

I am keeping the scope to the rig's own API. I am not touching armer, repondAuTick, histo, fenetre or the M1 fields. The model fields mirror the program's state names, and renaming them would spread far beyond the tests. The leftover rig helpers can be handled in a separate pass rather than widening this one. Renaming only some call sites while keeping French aliases would be tempting as a migration path. It would leave two names for each thing, though, so I would rather rename outright and let the compiler find every use.

The renames have to land in the rig definitions and in every test that calls them. That includes the window-run tests that use w.rig.linkLE and writtenReplies. It includes the start-all and stop-all tests in the main runner, and the parameter-read tests where blocParam builds on frameWith. The shared definition of the operator-click helper changes as well. Because the old names will no longer exist, any call I miss fails to build, which is the check I want. Other test files I have not opened yet probably use some of these helpers too. A project-wide search for each old name still needs doing.

There are edge cases around data-driven use. Loops over open lines index lineOpen with std::size_t(j), and conditional expressions pick a colour or a command byte from it. These must keep exactly the same meaning. The data-driven start test still links LE kLE2 at phase 0 and then arms it. The two-LE test still sends phase 0 frames to kLE2 and kLE5 and reads reply byte 2 from each. The only care needed is that each rename lands on the right member: lineOpen is an assignable container of booleans set with brace lists, and linkLE keeps its (index, phase) argument order.

No new test is needed. The existing suites should compile and pass unchanged, with the same QCOMPARE values as now. For example, the LE-All window still reports height 6915, and the per-line Picture1 colours still depend on whether each line is open. Matching results across the renamed suites is the evidence that the rename changed names only.